The variable-frame-rate sample clip used as a conversion source only thins its frames in the second half, so it ends on widely spaced frames. The tests need a clip whose irregular spacing sits in the middle, with normal frame spacing at both start and end.

Today the "vfr.mkv" recipe in Recipes() builds its frames with a select expression that keeps every frame while n is below 15 and afterwards only every third frame. The rate therefore changes exactly once and never recovers, so the clip's last frames are the sparse ones. Any check on how the final frame's duration or the clip's end time is handled then gets mixed up with the variable-rate behaviour we actually want to exercise. It also means the test never sees a switch from sparse frames back to dense ones.

I am keeping everything else in the recipe the same: the 30 fps source, -fps_mode vfr, libx264 and the libvorbis audio. I only change the expression to keep every frame except those where n is between 10 and 19, and within that range to keep every third frame. That gives a dense start, a sparse middle and a dense tail. Assuming the clip runs about one second, it also keeps a few more frames than before. Any test that pins the decoded frame count or the timestamps for vfr.mkv probably needs its expected values updated. The test should check that the gap in the middle shows up in the output and that the output's end time matches the source's.